When a project is open with its ChiScape view shown, choosing Open and then cancelling the file chooser hides the ChiScape view. The switch no longer reads "Hide ChiScape", even though the project did not change. Opening a path that does not exist has a second problem: it silently does nothing, with no explanation. A cancelled or refused Open should leave the open project exactly as it was, ChiScape view included. A missing file should be refused with the usual "File Error" box, which says the file cannot be opened because there is no such file or directory.

In handleVek_Open, after the run-live check, the code saves bDisplayChiscape and clears it before it knows whether anything will be opened. Without a filespec it asks the chooser and returns, so the view flag stays cleared. That leaves the flag zero while the chooser is up, and also afterward if the user cancels. An empty path, or one that fails zWildcardFileExists, also returns early with the flag cleared and no message. Only the modelFileLoads refusal restores the saved value before it shows refusedFileBox. Restoring the flag on every early exit would work, but it is fragile. The simpler fix is to clear bDisplayChiscape only once the open is committed: after modelFileLoads accepts the file and just before clearModelUI tears the project down. That also removes the need for the saved copy.

For the nonexistent path, I drop the separate zWildcardFileExists check and let modelFileLoads decide. A file that is not there then goes down the same refusal branch and gets the refusedFileBox. That box probably reports the system error, giving "cannot be opened: No such file or directory.", though I still need to confirm what refusedFileBox actually formats. The empty-path case stays a quiet return. I should also check whether any caller relied on a missing file being ignored silently, for example a startup path that may not exist.

The test needs a project with a ChiScape result showing, so bDisplayChiscape is 1 and viewChiScape reads "Hide ChiScape". It then covers two cases. First, a scripted dialog backend answers a bare Vek_Open with a cancel. The test asserts the chooser was asked exactly once and that the flag and the switch text are unchanged. Second, Vek_Open is given a filespec that does not exist. The test asserts exactly one queued "File Error" box containing the no-such-file text, that the view is still shown, and that gChiScapeData still holds its data.